The heartbeat date that diagnostics keeps on disk can be damaged: it might hold text like "nan" or "inf", or a number far outside any calendar. Today nothing guarantees that a send pass gets through such a file cleanly or decides the daily heartbeat sensibly. A damaged file should never break sending. A value the platform cannot read as a number should count like the reference date, 2001-01-01. A number before every calendar should count as past, so a heartbeat goes out. One after every calendar counts as future, so none goes out.

The heartbeat decision rests on the stored date read through `CDVDiagnostics::heartbeatDateStorage()` and on `isDateInSameDayOrBeforeThan`, which compares local days. The existing day test only feeds it ordinary timestamps around 1699992000. Nothing yet pins what happens when the stored text is not a plain date, or when either argument is infinite, NaN or far out of range. Turning such a value into a local calendar day probably overflows or gives undefined results, so a single bad file could disturb every later pass.

I want the comparison to be total. An infinite later bound means the date is before it. A later bound of -1e300, or NaN, must answer false. The stored file has two cases. Text the platform does not read as a number falls back to the 2001-01-01 reference and so triggers a heartbeat. A huge number keeps its sign: a negative one is in the past and beats, a positive one is in the future and does not. I prefer this to rejecting the file outright, because it keeps how the platform reads the text and needs no special marker for damaged data.

The test writes each text with `CDVDiagnostics::writeString` to the storage's file URL. The texts are "nan", "inf", "-1e400", "-1e300", "1e400" and "1e300". For each one it clears captures and runs two send passes. It expects exactly one heartbeat when the value counts as past and none otherwise, so the second pass must not beat again. It also checks the three extreme comparisons directly. `<limits>` is needed for the infinity and NaN values.